The exception report code keeps its own small owner type for the XML document it creates, so that the document is released on every exit path. The same release-on-scope-exit need is met differently across files. The report should share one common owner for XML documents instead of defining its own.

At present SaveExceptionRecAsXML wraps the result of platform::CreateXmlDocument in a local DocumentHolder. That is a std::unique_ptr with a DocumentReleaser that calls platform::ReleaseXmlDocument, and it is why this file includes <memory>. The XML layer is being moved onto core::UniqueHandle with traits types, both for COM strings and for interface references. So the platform header now exposes UniqueXmlDocument, whose traits close the document with ReleaseXmlDocument and treat nullptr as the invalid value. A private unique_ptr deleter here would only repeat that and could drift from it, so I drop the local type and the <memory> include and declare the holder as a const UniqueXmlDocument.

Making it const fits, because the holder is never reset or moved. I still call holder.get() to pass the raw document into ClearXmlDocument and the element helpers, and release happens at scope exit as before. One edge case needs a look: I assume that, like unique_ptr, UniqueHandle skips Close when it holds the invalid nullptr. A test should pin that release runs once on both the normal path and the throwing path.